File dialogs get their filters in the old "Name|pattern" form, such as "VireoW AutoTest(*.adb)|*.adb". Today only the preset editor turns these into a form the Qt dialog understands. Any other caller that passes the old form gets a dialog whose file list is wrong. Filters with several patterns joined by ';', or a name with no pattern after it, are not handled at all. The prompter itself should accept the old form from every caller, keep filters that are already in Qt's form as they are, and list every matching file whatever the case of its name.

Right now `QtPrompter::chooseFile` passes `dialog.filter` unchanged to `getOpenFileName` and `getSaveFileName`. The only conversion from the old pipe form lives in the preset editor as `qtFileFilter`, and `PresetEditor::load` and `save` call it before building their `FileDialog`. Every other caller has to remember to convert, and some probably don't. The converter has gaps of its own. It doesn't trim. It leaves ';' between patterns, but Qt separates patterns with spaces. A trailing name with no pattern comes out bare, with no parentheses, so the dialog probably treats the name text as a pattern and lists nothing useful.

I'll move the conversion into the Qt prompter, the one place that actually talks to `QFileDialog`. That way callers and the scripted prompter keep working with the plain old-form string. The choice is between fixing every caller and fixing the single consumer, and the consumer wins because the filter string is part of the prompt's data, not of Qt. The preset editor then passes `kPresetLoadFilter` and `kPresetSaveFilter` as they are. Its tests must compare against those constants, not against the converted Qt strings they compare against now.

The new converter returns its input untouched when there is no '|'. That covers filters already in Qt form, like "cfg File(*.cfg)", and the empty string, and it keeps double conversion harmless. Otherwise it takes the parts in pairs, trims both, and turns ';' in a pattern into spaces. A name with no pattern gets " (*)", so it lists every file as the old dialog did for such a name. The entries are joined with ";;". A name that itself contains parentheses, as in "PriSet(*.Pri)", stays as the label and gets its pattern appended in a second set of parentheses. The test cases should pin exactly that.

I want two tests in the prompter's tests. The first is a table test of `qtFileFilter`: the single pair, two pairs, a ';' list, a trailing name without pattern, a filter already in Qt form, and the empty string. The second drives the real open dialog through `WhenModal`. It uses a temporary folder holding two demo .adb files copied from `VIREOW_DEMO_DIR`, plus "OLD.ADB", "notes.txt" and "VW-A10.adb.bak". It then reads the names shown in the dialog's "listView" and rejects the dialog.

The expected list is the upper-case file and the two demo files, and nothing else. That pins both the case-insensitive match and the fact that the pattern is anchored, so the .bak file stays out. Reading the view means waiting for the file model to load. I'll wait up to 3000 ms for the first rows, then a further 100 ms so sorting and filtering can settle before I collect the names. The test also has to assert that the dialog was actually shown and that rejecting it yields no choice.